Two gaps in how the host finds and creates the plug-in. On Linux, an installed tree keeps the plug-in module under lib/vexa/ and not next to the program in bin/, so the host cannot find it there. On Windows, the tests only load the module's own file. They never create the plug-in the way the real host does, by class identifier through the registry, so a broken registration goes unnoticed. Both cases should work.

Today besideProgram returns the program's folder from moduleFolderOf joined with fileName(). That only holds for a build tree. In an installed Linux layout the program sits in bin/ and the plug-in in lib/vexa/. Off Windows, I'll fall back to folder + "../lib/vexa/" + fileName(). I'll use it only when no module sits directly beside the program and the installed path exists, so build-tree behaviour stays the same. Windows keeps its current lookup. The header comment on besideProgram needs to describe the fallback, and I need std::filesystem for the existence checks.

For registry creation I'll add a static createRegistered. It calls CoCreateInstance with CLSID_VexaPlugin and CLSCTX_INPROC_SERVER, and on failure throws through the same ComError path, e.g. with REGDB_E_CLASSNOTREG when the class isn't registered. On Linux it throws a runtime_error. CoCreateInstance needs the thread to be in an apartment, and the plug-in registers for the apartment model. So I'll add a small non-copyable RAII ComApartment: it calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. On Linux it does nothing. Tests should check that an unregistered class throws a ComError carrying that code, and that the Linux lookup picks up lib/vexa/ when nothing sits beside the program.